A character's text can come from its own file or from another player through the lobby, and it is parsed however long it is. Reading a character file has no size bound either. Separately, the match and the points count disagree about move names. Start-up caches moves under their full paths too, so a character naming a move by path can use it in a match while the points count prices it at nothing. Texts far beyond a character's real size (a few kilobytes) should be refused with a message. A move name should find a move in a match exactly when it is priced.

Today `Player::Config::loadFromText` hands any text straight to `JsonRead::parse`, and `loadFromFile` checks `std::filesystem::is_regular_file`, reads the whole stream into a string and passes it on. Nothing bounds either path. The other readers of small files follow the same pattern: the video settings, server list and IP echo URL go through a local `readWhole`, and the button config streams `rdbuf`. Each copy has its own error handling. I want one shared reader, `readRegularFile`, in engine/file_read. It takes a path, an output string and an optional limit, and all these callers use it. The button config matters most here, since the store reads it from the match's threads and a pipe in its place must not block them.

For the size, I put `characterTextLimit` at 64 * 1024 and check it at the top of `loadFromText`. That way lobby texts are covered too, not only files. Over the limit, it prints the size and the limit to stderr and returns with the config left as it was. `loadFromFile` passes the same limit to the reader so a huge file is never read whole. Whether the message for files comes from the reader or from `loadFromText` needs a look, because the test expects stderr output in both cases. The bound must be exact: 65536 bytes is taken and 65537 is refused.

For the names, `calculatePoints` already skips any name failing `SaveManager::isPlainName`, but `Player::getAnimations` calls `getAnimation` on any non-empty name. After `loadAssets` has cached moves under their full paths, a name like "data/moves/Barrage.json" is found in the match but costs nothing. Adding a check in one place only would let the two drift apart again. So both go through a new `SaveManager::getCharacterMove`, which returns null unless the name is plain. The old empty-name shortcut in `getAnimations` goes away, so I need to confirm that `isPlainName` rejects the empty string. Otherwise `getAnimation("")` would be called.

The tests cover three sizes (65536, 65537 and 16 MiB), each loaded from text and from file, checking both the first move and whether stderr is empty. A second test calls `loadAssets` first, then checks the plain name, the relative path, the absolute path, "../x", "a/b" and "x". For each it checks that every custom slot is found in `getAnimations` exactly when the points count prices it.